The puzzle kind travels through the game as a bare int. NewGame, EnterPuzzleCommand, PasteCommand and the game state all take or store one, and the header comment even calls the kinds "kinds 1 and 2" and "kind 0". Any integer is accepted where a kind is meant, so a wrong value or a swapped argument compiles without complaint. I want the kind to be its own type that the compiler checks, with call sites naming the kind they mean. Game behaviour should stay exactly as it is.

Right now the command table passes kCipherEntered, kPlainEntered and kQuotePuzzle as plain ints into EnterPuzzleCommand, PasteCommand and NewGame. NewGame stores the value in state.puzzleKind and branches on it. Because the parameter is int, NewGame(kind, -1, false) accepts any integer, including one of its neighbouring int arguments, and nothing stops it. I want to declare a scoped PuzzleKind type and switch the NewGame override, EnterPuzzleCommand and PasteCommand over to it. A scoped enum rather than a plain one matters here: plain enumerators still convert silently to int. The cost is qualifying every use. In this file that means the two Enter entries, the two Paste entries and NewGameCommand.

Other places have to follow. NewGame is an override, so Game's virtual declaration probably needs the same signature. state.puzzleKind must hold the new type. The other command handlers, OpenPuzzleFile and the tests that call StartPuzzle or NewGame all need the qualified names. While touching ConfirmNewGame, AllowHints and AskSaveGame, I'll read modified, gameOver and hintsDisallowed as booleans instead of comparing them to 0 or 1.

Nothing may change at runtime, including the numbering. The win-dialog test expects "NewGame 0 -1 ask" after a quote puzzle and "NewGame 2 -1 ask" after plain entry. So the underlying values must stay 0 for quote, 2 for plain entry, and presumably 1 for cipher entry. Any hook or saved game that prints or stores the kind as a number needs a look too. The existing tests are enough to pin this down. They cover cipher entry greying the Hint menu, a quote game restoring it, only quote-file puzzles reaching the solved record, and the win dialog's follow-up kind.